Override passwords, blocking pass phrases, the administration code, the settings password and plain-text passwords from older databases are checked with ordinary string equality. That takes longer the further along the strings agree. These checks should take a time that does not depend on where the typed text first differs. They should still match exactly, with no Unicode normalisation.

Today Login::isOverride, Login::logIn's blocking check, Login::findAccount's plain-text fallback, Shell::administerUsers and OrganisationProfile::enterSettings all use == or != on QStrings. Such a compare stops at the first differing character, or at once on a length mismatch. Hashed passwords already go through PasswordHash::verify, so only the plain comparisons need a different path. I am adding PasswordHash::sameSecret and switching every one of those call sites to it.

libsodium's sodium_memcmp needs buffers of equal length, and a typed value and a stored secret rarely have the same length. So I hash both UTF-8 encodings with crypto_generichash to digests of one fixed size and compare the digests. I avoid padding or an early length check, because either would make length visible again. If sodium_init fails, the function returns false, which refuses the match. Nothing normalises the text, so Arabic and Persian forms of yeh stay distinct.

The data-driven test pins down these cases: an exact match, one character off, a prefix, a longer string, an empty string against a secret, and the two yeh forms. It checks each case in both argument orders, which confirms the comparison is symmetric.